The PanelClicks tests are flaky on a loaded or slow machine. They depend on real time passing. The strip's tiles glide into place on a timer, so a click can land on a tile that is still moving instead of the one its slot should hold. The save dialog's replace delay is waited out with a real dispatch loop. Two clicks at one spot can also be read as a double click by the real clock. These tests should give the same result however fast the machine is.

Right now the fixture builds the bench and the on-screen window, then starts clicking. Setting a view only calls setView and refresh. Nothing waits for the strip's tile animation. That animation runs on the strip's timer, and when the machine is busy the timer fires late. A tile that is still travelling then sits where its slot's neighbour should be, and a click hits the wrong thing. I want to drive the animation to the end directly. I'll call the strip's timerCallback while isTimerRunning is true, capped at 200 ticks so a timer that never stops can't hang the test. I'll do this after setup, after every view change, and after the footer's advanced panel opens, before the test asks getComponentAt for the cancel button's spot.

The save-dialog test runs the dispatch loop for replaceDelayMs plus 200 ms. A slow machine may still not reach the point where replace is allowed within that time. I'd rather fire the dialog's timerCallback once and then assert canReplace, so the test states what it depends on instead of sleeping.

The click helper needs a separate fix. Event times are spaced 2000 ms apart, but some code reads the real clock. One example is the bench ignoring the rest of a double-click that closed a panel. So two clicks at one spot could count as a double click when handling runs slowly. The helper will record where and when each press was handled. When the next click lands within 8 px of the last one, less than the double-click timeout plus 50 ms later, it will sleep for the rest of that gap. Tests should pin down that clicks reach what their slot shows, and that double-click handling keeps working.